The script compiler's exception class is called ScriptError, while the project's other classes use a prefix for their kind: T for types such as TMemoryStream and TBitsEngine, and probably E for exceptions. Please rename it to EScriptError everywhere, including the code that throws it, catches it and mentions it in comments. Code that catches the error has to use the new name. The error text and its parts must not change.

Today ScriptError derives from std::runtime_error and builds its what() text as "file:line:column: message". It also keeps fileName(), line(), column() and message() as separate parts. The lexer's fail, the parser's fail and Program::error construct it. The lexer's tokenize catches it and turns it into an Error token. The parser tests, include tests, codegen tests, corpus tests and both libFuzzer targets catch it by name. I am renaming the class itself and not keeping a typedef for the old name. Keeping both names would let new code use either one and defeat the convention. Without the old name, the compiler flags every use I miss, including ascript::-qualified uses in the fuzzers.

The behaviour must stay exactly as it is. The constructor, the message format and the accessors stay unchanged. The test checks on "dir/movie.as", line 3 and column 10 should pass without edits. The same goes for the include-file message checks. Comments in the parser and code generator headers and in the fuzz targets name the type, so I update them as well. Both fuzz comments then read "a EScriptError", which I may want to tidy. I'll leave test names such as DamagedScriptsEndInScriptErrors alone. The existing tests already pin the important things: they catch the renamed type, and the what() text is unchanged.